The tests cannot yet make a folder that every user may change, as a folder made at the root of C: is. We need that to check that the setup protects such a folder on install, and that the program refuses its log-on scan when run from one.

The shared test helpers read files and check whether paths exist, but nothing in them changes a folder's permissions. A new installer test needs a folder under C:\ that standard users can change before the setup runs, so it can check that the setup protects it. A new program test needs the same state, so it can check that the log-on scan is refused and logged. I will write one small inline helper next to ReadWholeFile. It takes the folder and returns whether setting the permissions worked, and both tests assert on that result.

I build the permissions from an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, and apply them with SetFileSecurityA. Building the ACL entry by entry would take far more code. The string keeps full access for administrators, so the tests' cleanup can still remove the folder, and gives Everyone modify rights. Both entries are inherited by objects and containers, so a file created in the folder later gets the same access. If the conversion fails, the pointer stays null: the helper returns false, and LocalFree on null does no harm.